When the main window closes while a job from the print screen's job list is still printing, the views and the job list are destroyed while the print manager keeps working on the list's task record. Closing the views should first stop the run and let it end, so nothing runs against a list that is gone.

Today DestroyAll tears down the report dialog, the page and the job list straight away. It does not check whether the print engine is still running a task of that list. The print manager works on the list's task record until the run ends, so destroying the window mid-pass leaves it touching freed state. I'll have DestroyAll first check whether the engine is idle. If it is not, I'll set the app's stop-queue flag so no next task starts, call StopPrint, and wait until the status is idle again. I'll bound that wait at a minute, since the current pass and the carriage have to finish first.

The wait has to keep serving the thread's messages. The engine reports progress and its end through thread messages to the application, so a blocking wait could probably deadlock or drop them. The existing WaitPumping waits only on a handle, and here no object signals the end. So I'll give it a sibling, WaitPumpingUntil, that re-asks a predicate every few milliseconds. Both waits must also route thread messages through the app's message map instead of discarding them.

Tests should pin down two things. First, destroying the window after a printed pass leaves the engine idle and the views null. Second, a thread message posted during either wait reaches the app's handler. The state wait should return true when its state holds and false after its bound when it never does.